Several small rough edges in the main window need fixing. The help entry still reads "Guida in linea"/"Help in linea" while the rest of the program now says "Guida". The glossary has no keyboard shortcut. The "Archivio modello" summary does not explain what the model archive is. The shared progress bar stays full after any long job, so it looks as if work is still going on. Columns played from the systems window should carry the same start day, draws and stop-at-win choice that bets entered directly in the bets window get.

In the main container, the Aiuto menu entry "CmDHelp" uses the label "&Guida in linea" and the tooltip "Help in linea". The start window is being relabelled to plain "Guida", so I am bringing the menu into line with it and using "&Guida" and "Guida". The glossary entry has no key sequence at all. F1 (HelpContents) already opens the guide, so Shift+F1 is a natural neighbour for the glossary. I am giving it that and not taking any other key.

The "Archivio modello" summary box is a grid holding Inizio, Fine and N° estr, with nothing to say what "modello" means. I am putting a tooltip on the whole `riepilogo` widget rather than only on the title label, so hovering anywhere on the box gives the answer. The tooltip says it is the part of the archive the tools work on: from the first draw chosen in the settings up to the last one, which is normally the whole archive.

Pb1 is one progress bar shared by every window's long work. At present nothing ever empties it, so after a job it sits at its maximum, which reads as work still in progress. I would rather not touch every caller, so I am handling this centrally. A single-shot QTimer waits 1500 ms and then resets the bar, but only if the value is still at or above the maximum. When the timer fires it checks again, so a new job that has already moved the bar down is left alone. The timer starts on valueChanged whenever the value reaches the maximum and is also above the minimum. That second condition stops a degenerate range, where minimum equals maximum, or a value of 0 from starting the timer for no reason. Repeated hits on the maximum just restart the timer, which is fine. I am parenting the timer to `this` and using pb1_ and svuota as the connection contexts, so the connections die with those objects.

The systems window now takes the Applicazione so it can hold a DurataGiocata widget, which is being shared with the bets window in place of that window's own start/colpi/fino controls. ApriSistemi therefore has to pass `applicazione_` as the new first argument. The `gioca` signal now carries `std::vector<play::GiocataRegistrata>`, which probably bundles each bet with its duration. So the lambda's parameter type changes to match. It still forwards to `Giocate::AggiungiGiocate`, which I need to check accepts that type. I also need to check whether any other place still connects to `gioca` with the old signature.

QTimer needs its include in this file.

For tests, I want to pin down the following. Setting Pb1 to its maximum resets it after the interval. A value below the maximum set before the timer fires is not reset. The "Glossario" action has Shift+F1 as its shortcut. The "CmDHelp" action's text is "&Guida". The summary widget has a non-empty tooltip. Clicking Gioca in Sistemi adds the bets, with their duration, to Giocate.